The test sources don't follow one formatting style. Test and function bodies put the opening brace on its own line. Some lines run past the column limit. Include orders differ from file to file. The tests should read as if they came through the project's formatter: braces attached, long expressions wrapped, includes ordered. Then a formatting check passes and reviews show only real changes.

In the TargetSize tests each TEST opens its brace on the next line. Elsewhere, code puts the brace on the same line as the declaration. The EXPECT_EQ diagnostic in the loop is split after the retina label, and the continuation lines up under the stream operator. The sibling test files have the same problem. There the TEST and helper braces sit on their own lines, some EXPECT_EQ calls with trailing comments run long, and include blocks are out of sorted order. The cause is almost certainly that these files were never put through the formatter, or were formatted with other settings.

I'm treating this as a whitespace and layout pass only. I won't rename anything, restructure anything, or reorder assertions, so no test changes meaning. For the streamed message I'll break after EXPECT_EQ(got, c.expected) and keep the whole << chain on one indented line, which is how the formatter wraps it. Include reordering is the one edit that could change behaviour in principle, because a header might rely on an earlier include. Every reordered header probably includes what it needs, but that still needs a look. No new test is needed. The existing suite passing unchanged, together with a clean formatter run, is the check.